Drawing a row of cells copies a time label out of the label cache for every on-foot and afloat time it stamps, even when the label already exists. The label structure is not trivial, so this adds avoidable work to a hot drawing loop. Labels should be handed out without copying, while the drawn output and the make-on-first-use behaviour stay exactly as they are now.

Today `TimeLabelCache::label` and `makeLabel` return `Label` by value. In `drawCells`, the `labelOf` lambda's return type is deduced, so even the fast path that indexes `labels.labels[index]` returns a copy, and each stamp site keeps that copy in a local. I want `label` and `makeLabel` to return `const Label &`. In `makeLabel`, the direct path can return `labels_[index]`, and the other path can return the stored value via `largeMinutes_.emplace(...).first->second`, which also covers a key that is already present. In `drawCells`, `labelOf` needs an explicit `const TimeLabelCache::Label &` return type, because a deduced `auto` would still return by value. `made` and the two stamp locals become references.

The catch is lifetime. `labels_` grows with `push_back`, so a reference into it probably dies when the next label is made. I'll write that rule on `label`. In `drawCells`, each reference is used for one `stampLabel` before the next `labelOf` call. Re-reading `tables()` inside `labelOf` makes no label, so `made` stays valid. I still need to check that `largeMinutes_` is node-based, so that its references last. A test should draw the same times twice, for times both below and at or above `DirectTableLimit`, and check the output matches what drawing gives now.